Several run test files each build their own deterministic run context: the same work folder, a clock that stands still and the same fixed banner date. The copies already disagree on the clock's value. One shared definition is wanted, so the reproducible-output tests cannot drift apart.

In this file, context_in builds a RunContext whose workdir is the test folder, whose clock always returns 1000.0, and whose fixed_time is 14 March 2024, 09:30. Another test file has a near copy whose clock returns 0.0. Either way the clock stands still, so timing reports probably read 0 ms in both. But two copies invite divergence. I'll move the setup into the shared fixture header as fixed_context, keeping the 1000.0 clock, and have that header include ctime, memory and run/context.hpp.

Here I keep context_in as a one-line wrapper over fixed_context, so its call sites stay untouched. The other file drops its copy and calls fixed_context directly. The check that matters is that the example-run outputs still compare byte for byte, and that the 0 ms timing lines hold with the new clock value. In that file, the write-fault tests and the cached example files rely on this setup.